The test sources and headers do not match the project's clang-format style. The long lines are wrapped by hand, the includes are not sorted, and the trailing comments are misaligned. Running the formatter therefore produces noise in unrelated edits. The code should be brought into the formatter's output so that future diffs show only real changes.

In this test file, the assertion in TextWithoutAnyInstructionEndGetsOnlyTheDeclaration breaks its arguments after InsertStyleSheetInstruction("\xFF\xFE"). It then splits the utf16 call so that the trailing `true` sits alone on its own line. The formatter prefers to break right after EXPECT_EQ( and keep the whole utf16(...) expression on one continuation line, because it fits within the column limit. I am only rewrapping here. The expected value stays the same: the UTF-16 encoding, with the `true` flag, of the declaration plus kInstruction. The input bytes stay the same too.

The same pass has to touch other files as well, since the point is a clean formatter baseline. That work includes reordering includes alphabetically with a test's own header first, realigning trailing comments in headers, and reflowing long calls and signatures such as DownloadDocument. Editing by hand risks drift, so I would run the formatter itself instead. No test needs new coverage, because behaviour does not change. The existing suite should pass unchanged.